The MainWindow tests reset the QSettings user path after each test from the XDG_CONFIG_HOME environment variable. When that variable is unset, later tests get an empty path instead of the real config folder. The reset should always restore the process's usual configuration location.

In TearDown, after restoring g_app from saved_, I call QSettings::setPath for NativeFormat and UserScope with qEnvironmentVariable("XDG_CONFIG_HOME"). That only matches Qt's own default when the variable is set. On a machine or CI runner without it, the path becomes an empty string, and probably on non-XDG platforms too. Later tests that read QSettings then look somewhere the program never would, so they can pass or fail depending on the environment.

Rather than rebuild Qt's fallback logic myself, for example by checking the variable and appending ".config" to the home directory, I'll ask Qt directly with QStandardPaths::writableLocation(GenericConfigLocation). That gives the same folder Qt uses by default, which needs the QStandardPaths include. I'll also shorten the comment and put it above TearDown. I still need to check that the default native UserScope path really corresponds to GenericConfigLocation on every platform the tests run on. A test worth having would unset XDG_CONFIG_HOME, run one test, and check that QSettings afterwards resolves to the same file it would in a fresh process.